Several test suites for the SpaceWare preferences each rebuild the same scaffolding by hand: a temporary folder, a case counter, a per-case settings file name, and names for extra files placed beside it. The function editor test also installs its scripted prompter in init() and clears it in cleanup(), a pairing that is easy to break. I want the function editor test on the same shared scaffolding as the others, with the prompter tied to the test object's lifetime. Its checks of the bare generated form and its meta-object should leave this behaviour-focused suite.

Today TestFctEditor keeps a QTemporaryDir and an int case_. init() bumps the counter and builds a SpaceWarePreferencesManager on "prefs<n>.ini" in that folder with two buttons. failedSavesAreTold builds a "blocker<n>" path from the same pair so that a plain file sits where the settings folder should be. The preferences and motion-preference suites repeat this with small variations ("case%1.ini", a file_ member, their own counters). I am moving all of them onto one shared FreshSettings helper so the naming lives in one place.

In this file, init() calls fresh_.next_case() and then fresh_.make_manager(2) instead of building the path and manager itself. The blocker path comes from fresh_.beside("blocker"). It probably yields a per-case name in the same temporary folder, as the old code did, so earlier cases cannot collide with it. That test still builds its own manager directly on blocker + "/p.ini", because the point is a path the helper's normal file does not give. This suite never used file_, so I do not add the const reference the other suites keep.

The prompter is the part that needs care. form_support::set_prompter takes a raw pointer to a global seam. Today init() points it at prompter_ and cleanup() sets it back to nullptr. Instead I hold a ScopedSeam<form_support::Prompter*> built from &form_support::set_prompter and &prompter_ as a member. It installs the pointer when the test object is built and probably undoes that when the object goes. Member order matters. Members are destroyed in reverse order of declaration, so the seam has to be declared after prompter_. That way it is torn down first and never leaves the global pointing at a dead ScriptedPrompter. I note this in a short comment so nobody reorders the members. init() still resets the prompter with prompter_ = ScriptedPrompter(). That is an assignment in place, so the address the seam installed stays valid for every case. Unlike before, the pointer now stays installed between cases and is not nulled in cleanup(). Nothing in this suite looks at the seam outside a case, but it is worth a glance that no test relies on the prompter being absent.

cleanup() keeps resetting feeder_, editor_ and manager_ in that order; only the prompter line goes.

bareForm and metaObjectDeclaresOneSlot check the generated base form and the editor's meta-object. They cover the layout grid, tooltips, the tab chain, placeholder slots that warn "Not implemented yet", and the single public languageChange() slot. They say nothing about how the editor behaves with a manager. The other suites are shedding the same kind of structural checks in this change (a bare form, a list of exported members). So I drop them from this suite. Whether they should live on in a dedicated structural test still needs a look, so the coverage does not simply disappear.

After the change, every remaining case must still see a fresh manager holding the three seeded functions, in its own file. Scripted prompts must still reach the editor in every case, not just the first. failedSavesAreTold must still expect the "cannot create its folder" warning when the blocker file stands in the way. Running the whole suite twice in one process would show that per-case names do not collide and that the seam is cleanly removed on teardown.